Converting a WAV to MP3 can report success even when FFmpeg exits 0 but encodes nothing, for example from a WAV with no usable audio. The user then gets an empty or useless MP3 and no error. Such a run should fail the conversion with a clear error, and no output file should be left behind.

Right now convertWAVToMP3 runs FFmpeg through ExecuteWithProgress and trusts its exit status. The only check is `if (err)`, which wraps the failure and returns it. When FFmpeg exits 0 having written nothing, we report "Conversion completed", and the output stays on disk. The progress tracker already reads FFmpeg's stderr. Its new OutputHoldsNothing(false) uses the "Output file is empty" notice, the final time and the audio kB in the closing report to tell when an audio run encoded nothing. So I ask it after a clean run and turn a true answer into NothingEncodedError(false). I also pass FFmpegSettings(false) so the run is set up for audio output, and I still need to confirm that this matches what the tracker expects to parse.

A run with no status line is treated as fine, so normal output that logs little does not fail by mistake. On any failure, whether a real FFmpeg error or nothing encoded, I remove the output with an error_code overload so a missing file does not throw. Tests should pin three things. A silent zero-length WAV must return the wrapped error and leave no file. A normal WAV must still succeed. A nonzero exit must also delete any partial output.